Two things in the scan code need fixing. First, when a series gets several snapshots with the same check time, a later arrival must count as newer than the ones already stored. An older-time snapshot appended afterwards must still end up oldest. Today ties are probably not ordered this way, so "newest" can be the wrong snapshot. Second, the text of a report sorted by rate should state its analysis key ("분 석 키: 상승율 높은 것") on its own line.

NowCode::Append accepts snapshots out of time order and keeps the series sorted by check time, linked from Newest() through older to Oldest(). The weak spot is the comparison that finds where a new snapshot goes. If it stops at the first stored snapshot whose time is greater than or equal to the new one, an equal-time arrival lands behind the existing ones, so Newest() returns stale data. I would make the rule strict: walk past every snapshot with a time less than or equal to the new one, so ties keep their arrival order. A time strictly earlier than everything stored still goes to the oldest end. I would rather not sort after each append, because stable insertion is cheaper and matches how Append is used. The test appends two 930 checks with rates 1 and 2, then a 925 check with rate 3. It expects a count of 3, rate 2 as newest, rate 1 next to it, and rate 3 as oldest.

For the report, NcdScan::ReportText(kReportByRate) should carry a line naming the analysis key, "분 석 키: 상승율 높은 것", between CRLFs. The text is CP949, so the test converts it with Cp949ToUtf8 before searching. I still need to check how the header is built for the other report kinds, so each one gets its own key label and the existing expected file output stays unchanged.